Some root-safety tests check less than they appear to. The registry-link test runs a full install before planting its link, so it probably does not cover the case where the installer writes the registry file itself. The payload-swap test takes two paths depending on the exit code, even though it later demands success anyway. One conditional check is also written in a way compilers warn about. The tests should each pin one clear expected outcome.

In ARegistryFileThatIsALinkMakesNothingWhereItLeads, the test first runs Install with /VERYSILENT, then deletes system.reg and puts a symlink to a missing file in victim in its place. After that first install, something other than the installer, probably a Wine server, may handle the registry file, so the second run may not go through the installer's own write at all. I want the link planted in a fresh root: create the root folder, add the symlink, and run Install once. A comment should record the premise that no Wine server runs for a fresh root, so the installer writes the file. The existing expectations, that nothing appears at the link target and that the install stops at its registry step, stay as they are.

In APayloadSwappedWhileItIsUsedIsNeverTheOneUsed, the code branches on run.exitCode. On success it checks that mervo.exe is not "planted", otherwise that errors are not empty, and then it asserts an exit code of 0 regardless. The failure branch is therefore dead weight that blurs the intent. I will assert success and then assert the installed file is not the planted one, unconditionally. In the symlink-replacement loop, the unbraced if around an EXPECT_FALSE with a streamed message invites a dangling-else warning because of how the gtest macros expand, so I will add braces.